Every place that shows a language-file message repeats its own key string and its own Chinese fallback text. In the punch-record log commands these appear as literal pairs, such as "Msg47" with "没有新记录". The same key can end up with different defaults in different places, and a typo in a key goes unnoticed. Each message should be defined once in a shared table and referred to by name.

Right now the log-command helpers (countFailedText, noNewRecordsText, readDoneText, storeFailedText and the others) each call messageText with a key string and a built-in default. messageText is a thin wrapper in the commands module that forwards to store::messageText from lang_text.h. Batch_runner, terminal_registry and the auto-download form follow the same pattern, and terminal_registry also has a local resource() helper for the "Resource" section. So the defaults are scattered across the code, and nothing catches a misspelled key at compile time. Instead of keeping the wrapper and only tidying the call sites, I am moving every message to store::text(texts::…), taking the key and default from a central texts table. Then the commands-level messageText declaration and its definition can be removed completely.

In this file I include store/texts.h and convert the eight helpers. The placeholder handling stays as it is: readDoneText still fills the first two "%d" markers in order and stops early if one is missing, and storeFailedText still replaces "%s" with the reason. This only works if the central entries for Msg16 and MsgStoreFailed keep those placeholders in their defaults, so I need to check that. A test should pin down that readDoneText(5, 3) produces both numbers in the right places, and that each helper returns the same default text it returned before when no language file overrides it.